The tone output trades one problem for another. It runs on buffers of about 10 ms, so any short stall of the machine can be heard as a dropout. A Stop can still wait out a whole period before it is heard. After a quiet spell the stream leaves the sound server, so the next sound has to reconnect. Near the top of the band, a 32 kHz tone on a 48 kHz output leaves a faint tick, and nothing tells the user why it is silent.

The output should keep enough queued to ride out stalls while Play and Stop are still heard within a few tens of milliseconds, with no click at the stop. A quiet output should stay connected but corked. Tones up to the edge of the band should keep their level. A tone beyond the limit should be true silence, and the status bar should then read "Output: N kHz, too low for P Hz".

The real-tone tests now pin down a design I want to drop. The spec test demands at most 10 ms per buffer. The continuous-tone test allows the stop to come up to one 100 ms period (plus jitter) after the start latency, because the loop waits out the period in progress. The quiet-output test expects our stream to vanish from `pactl list sink-inputs` after four seconds. The tiny buffers were probably the way responsiveness was bought, and they leave no margin for a stall. I want the opposite: at least 100 ms queued. Responsiveness should then come from the loop's wait ending with the change it serves, and from the output placing a stop at the first frame it has not yet played.

So the spec test flips to `EXPECT_GE(... , 100)` on the milliseconds queued, and the message says "frames queued" rather than per buffer. The continuous tone's stop latency becomes an absolute bound under 60 ms instead of a difference from the start latency. Keeping the relative bound would only pin down the old period-bound behaviour.

For the quiet output, leaving the server costs a reconnect on the next sound. Corking keeps the stream but makes it cost nothing. The check parses the pactl listing: it finds our `media.name = "Tones"`, goes back to the enclosing "Sink Input #" block, and looks for "Corked: yes". It expects the stream uncorked right after a beep and corked after 2500 ms of quiet. The sound that follows must now begin under 60 ms after the call, not merely come back.

The 32 kHz test is too narrow. At sink rates of 64 kHz or below it only checks an alias amplitude under 3 and a peak under 300, and it tolerates a loop-seam tick. I am replacing it with a sweep of pitches from 21 kHz to 22 kHz plus 32 kHz. At 48 kHz I add 23000 and 23700, since 99 % of the Nyquist limit there is 23760. Pitches at or below the band edge must keep their level to within 0.1 dB of 30000 and their pitch to within 0.5 Hz. Where twice the pitch reaches the sink rate, the strongest component anywhere must be below -100 dBFS. Each trial reads the status bar's third field 300 ms in and ends the continuous tone by setting `vars.z`, the way Play does. The panel text is "Output: N kHz" when the tone sounds and adds ", too low for P Hz" when it cannot. The pitch list is `qint16`; 32000 still fits. I should check that the list makes sense for every sink rate the tests can run at, since it assumes 22 kHz is inside the band.

A new test covers Play and Stop the way the UI does them: `KillAll` inside the tone's wait at a staggered 300 + 17·trial ms, over eight trials. Every fourth trial is preceded by 1.5 s of quiet so the first Play after corking is included. It asserts a median stop of at most 30 ms, a worst stop under 60 ms and a worst start under 70 ms. Around the offset, no sample step may exceed a full-level sine's own step plus a margin, so a stop that is abrupt instead of faded fails. The median helper and `max_element` need `<algorithm>`.

Other suites move with this. The player-program test gains a check that the program reports no underruns on stderr, plus ten 99 ms tones whose gaps must be short, nonzero and even. The Morse test counts each element's 2 ms fade in its length and bounds the gaps between elements the same way.